The file list's length text takes minutes from the raw truncated milliseconds, so 59600 ms shows as "00:00 Min" instead of "01:00 Min". The CD track list has its own separate "mm:ss" formatter. Both should format a length the same way: rounded to whole seconds first, then split.

Today tonvera::LengthText takes minutes as ms / 60000 truncated and seconds as ms / 1000 rounded half to even, modulo 60. When the rounding carries into a new minute, the two halves disagree. 59600 ms rounds to 60 seconds, which modulo 60 gives 00, while the minute stays 0, so the text reads "00:00 Min". The cd namespace has its own LengthText in the track list. It rounds once with std::nearbyint and then splits, which is correct, but it lives in the wrong place and shares the name.

I want one shared formatter, MinutesSeconds, in the audioinfo header. It rounds to whole seconds, half to even, then splits into minutes of at least two digits and seconds of two digits. LengthText becomes MinutesSeconds plus " Min". The cd copy and its declaration go away. RefillTrackList and the drive-layer test call tonvera::MinutesSeconds instead, so the name clash is gone.

The tests should pin the rollover (59600 giving "01:00 Min", 59700 giving "01:00"), the halves-to-even cases 2500 and 3500, and minutes past two digits such as 6000000 giving "100:00".